The main window's timers (the bar counts and the offline heartbeat) can fire inside the event loop of an open message box or while another statement is still being handled, for example during its failure handling or retry. They then start a statement of their own on top of it. That can stack connection-failure messages and repeat the "lost the connection at least 3 times" notice. Timers should skip such ticks and try again at the next one, and the final notice should show only once.

Right now a timer tick in AtPrinc runs its query without checking anything. A statement that fails goes through conPolitica. From what the header says, its failure handling lets events run, and a MsgBox has its own event loop, so TmrBarr_Timer or TmrOffLine_Timer can come back in while the first statement is still in progress. The nested statement can fail too. It bumps ErroresQuery, and contarFallo may then pop up the closing notice a second time, inside the first one, before Aplicacion::Terminar has run.

The fix I want is a simple gate rather than queuing or stopping the timers. I keep a thread_local count of statements in progress, raised by an RAII guard at the top of conPolitica, since every statement goes through that policy. I add TemporizadorPuedeConsultar, which returns true only when that count is zero and HayCuadroAbierto reports no open box. The timers call it first and just return, so they stay armed and retry on their next tick. Disabling and re-enabling the timers around every statement would spread across many places, so I avoid it. The guard has copying deleted so the count cannot drift. In contarFallo a thread_local flag makes a re-entrant third failure return false without showing the message again. The flag is reset after Terminar in case that call returns.

HayCuadroAbierto has to be implemented next to the dialog code. The heartbeat now calls LatidoMAC, which has to exist. Tests should check three things: the count goes back to zero after both a normal and an exceptional exit from conPolitica, a timer tick during an open box or during a statement runs no query, and a nested third failure gives only one notice.